The test fixture's session setup always passes "1" as the default company. Because of that, the session test covering a missing or non-numeric default company duplicates the whole connection sequence inline. The fixture should be able to open a session with any default company value, or with none at all, so that test can use the shared setup.

Right now `connect()` in `ExportFixture` builds a fresh `TGlobal_Library`, points `Global_Library` at it, and fills the `DBXConnection` parameters: the database, the service user and password, and a hard-coded "DEFAULT COMPANY" of "1". Then it opens the connection. The Session test `DefaultCompanyMissingOrNotANumberIsZero` needs "", "abc" and an absent key. So it repeats those same eight lines itself, and they can drift from the entry-point behaviour the fixture is meant to mirror.

I'll give `connect` a `const char*` parameter that defaults to "1", so existing callers behave as before. A null value skips setting the key entirely, which is how the absent case is expressed. I'm using a pointer rather than a `std::string` so that "empty" and "missing" stay distinct. The Session test's loop then becomes a single `connect(value)` call. That test still has to show company 0 for each of the three values.